The About dialog should open centred on the screen, like the chart range and line/unit dialogs, even when its owning main window sits off-centre. Today the test only checks an unparented About dialog before it is shown. That proves nothing about the real case, where Qt may place a parented dialog over its parent.

The centring test currently builds DlgChartRange, DlgLineUnit and DlgAbout and measures the position of each while it is still hidden. It does not give DlgAbout a parent. So it never covers the normal situation, where the About dialog is owned by a main window. Qt tends to place a parented dialog over its parent when it is shown. A hidden dialog's pos() may also not reflect where it finally lands.

I'll create a plain owner QWidget placed near the top-left corner with setGeometry(10, 10, 300, 200), show it, and parent the About dialog to it. Then I'll show each dialog before computing its centre. The existing two-pixel Manhattan tolerance against screen.center() stays, along with the isModal check. The test should pin that a shown, parented dialog still ends up screen-centred. The dialog code itself probably needs to centre after the parent-based placement, perhaps in showEvent, and that still needs a look.